The curve-file code and the tests around it do not follow one consistent brace and layout style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Other files in the project place the brace on its own line and put the body under the condition. Reformat these files so they match the project style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file, each Vorelle3 member (WriteFingerprint, WriteReference, ReadFingerprint, ReadReference, ReadCurve) opens its body brace at the end of the signature. Inside ReadCurve, the check that posts the CurveFileMessage text as an "Error" is written on one line. The sibling files have the same pattern: WriteRefDataSource, GetRefDataPath, ExportCurvesCSV, and the test fixture for write failures. It looks like this code was never run through the formatter the project uses now, or a different configuration was applied. The fix is purely mechanical. Function braces go on their own line, single-statement bodies wrap under their if or for, lambda tables in the Writers list are re-indented, anonymous structs in the test tables are expanded, and trailing comments get single-space alignment. Class braces go on the class line, including in the Import fixture.

I would rather reformat with the tool than by hand, so the result stays stable when it is run again. Hand edits would drift. No logic may move. The early returns in ReadCurve, the PostMessage call, and the comment about the audio thread reading the record must all survive exactly as written. There is nothing new to test. The existing write-failure and import tests should still build and pass unchanged, which confirms the change is whitespace only.